Today unitforge-build can only write a freshly built unit, either to standard output or to the file named with -o. Anyone who has written code into the routine bodies of a unit built earlier loses it on rebuild, or has to merge by hand after the specification changes. I want `--update UNIT.pas` to merge the build into an existing unit in place, keeping the written code. It should refuse when written code would be lost, unless `--discard` is given. Misuse and unreadable units need clear messages, and these should be tested like the command's other failures.

The build command's test file defines its own two runners. `runCommand` starts the built executable through QProcess with a 30-second wait and turns an abnormal exit into status -1. `runInProcess` calls `runBuildCommand` with two QBuffers and captures out, err and the status in a small `CommandResult` struct. Both are local to this file's anonymous namespace. The update feature needs its own tests against a real unit on disk, and those probably belong beside the merge logic in `cli/unitupdate`, not here. Those tests will want exactly the same runners. Copying them would leave two versions to drift apart, so I'm moving them into a shared `commandrun.h` that this file includes. This file then no longer needs QBuffer itself. QProcess stays among the includes here, and I still need to check whether anything in this file uses it directly.

The option parsing gains `update`, a value option, and `discard`, a flag. `BuildOptions` gains `updatePath` and `discard`. One subtlety is that QCommandLineParser accepts `--update=` as set with an empty value. So the check has to be "set but empty", not just "empty", and it reports "--update needs the unit to update". `--discard` without `--update` makes no sense and is reported as going with `--update`. `-o` together with `--update` is contradictory, because the update writes back into the unit it reads. I'll reject that combination with wording that ends in "-o cannot go with it". A directory as the output already has its own failure, and a unit path that is a directory needs one too. There the message should say "cannot read the unit", followed by the path and ": it is a directory". A missing unit should say "cannot read the unit" followed by the path.

I'd rather reject these combinations up front than quietly let one option win. A silent `-o` next to `--update` would leave the user unsure which file was touched. The usage text also spells out the exit status for the new mode. Status 1 now also means written code would be lost, with the unit left as it was. Status 2 stays the status for usage errors and unreadable files.

The `BuildCommandFailure` suite already pairs arguments with an expected message fragment, so the five new cases slot straight into it. They are a missing unit, a directory as the unit, an empty `--update=`, `--discard` alone and `--update` with `-o`. The directory case builds its expected text from `UF_SOURCE_DIR`, as the unwritable output case does. That keeps it independent of where the tree lives. The `-o` case uses relative `u.pas` and `v.pas` that need not exist. That only works if the conflict is caught before any file is opened, so the test pins the check order down as well.

The merge behaviour itself is a separate concern. That covers what is kept and dropped, the refusal without `--discard`, and leaving the unit untouched on refusal. I'll test it where the shared runners make it easy, rather than growing this parameterized suite further.